The layout header does not match the project's formatting style, and neither do several other sources. One-line function bodies sit on a single line, and the trailing comments on struct members are misaligned. The formatter wants to rewrite these files. Bring them in line with the configured style so that running the formatter changes nothing and real edits are not buried in whitespace noise.

The layout header defines the twips-to-pixels helper `Pixels` as a one-line function with its body on the same line. In `WindowLayout` and `ControlLayout`, the trailing comments after members such as `width, height`, `blackBack`, `container` and `caption` start at uneven columns. Someone probably aligned them by hand, against a different neighbour each time. The formatter's rules evidently call for function bodies outside a class on separate lines and for trailing comments lined up in each consecutive group of members. The same kind of drift appears in the platform forwarding functions, such as `Install`, `DoEvents` and `ShowWindow`, and in the `QtBackend::MsgBox` signature wrap.

I will apply the formatter's output as it is and not hand-tune it, because anything else just comes back the next time it runs. No behaviour changes. `Pixels` keeps its rounding expression, and the struct members, their order and their types stay the same. The only edge to watch is comment grouping: `int left, top, width, height` sets the column for its neighbours, and `caption`/`pointSize` form their own group. The test is simply that a build still compiles and that running the formatter in check mode over these files reports no changes.